Block GMRES can report convergence when some right-hand sides do not actually meet the tolerance on their true residual |b − A x| / |b|. This happens across restarts and with or without deflation, and it is worse when one right-hand side nearly depends on the others. Callers rely on the returned iterate. A solve that says it converged must leave every column within the tolerance, whether the columns are independent or nearly dependent, and whatever the deflation tolerance (including none, 0 or a loose one). The tests should lock this in for all three orthogonalisation variants.

Today a block GMRES cycle start factorises the residual block once, by Cholesky QR, pivoted Cholesky or Gram-Schmidt depending on the variant. It then runs the Arnoldi steps and judges convergence on the least-squares residual. When a cycle converges with no deflated columns (d == mu), the solver takes that as final and stops right after the update. Only a cycle that converged with deflated columns is verified on the next cycle start's true residuals. That shortcut is the weak point. The least-squares residual equals the true one only as far as the basis is orthonormal, and a single Cholesky QR leaves Q orthonormal only to about eps cond(v)^2. For a residual block whose columns are close to dependent, that loss is large enough for the reported residual to undercut the real one.

I will fix it at two points. First, after the rank-revealing factorisation at the cycle start, I run a second Cholesky QR on the d kept columns and fold its factor into R, so R becomes R' R. Once the deflation decisions keep only columns resolved above the Gram matrix's rounding level, the kept block is conditioned well enough for a second pass to reach working precision. If the second pass loses rank, the cycle start fails instead of going on with a bad basis. Second, every converged cycle is confirmed on the true residuals of the next cycle start, not only the deflated ones: `last` becomes `!converged && (i < m || j > maxIt)`. Making the verification universal looks cheaper than trying to predict when the least-squares residual can be trusted. A tighter deflation test alone would not help the no-pivoting case, where nothing is deflated at all.

The edge cases I need to handle are these. With d == 0 the second pass is skipped. In the pivoted variant the trailing rows of R belonging to deflated columns must stay untouched, so only the d × mu leading part is multiplied. Entries below the diagonal of the kept part are zeroed before the trmm. The second pass always uses the Cholesky form, whatever variant factorised the block.

The pass costs one extra reduction per cycle start, packed Gram data of d (d + 1) / 2 values. The test that counts reductions per cycle and step therefore has to expect one more entry of mu (mu + 1) / 2 after the residual factorisation, in every variant, since there d = mu. Its comment should say so. The new test calls IterativeMethod::BGMRES directly, which probably needs the iterative header included in this test file.

The new test should pin the guarantee itself. I will build a dense five-point convection-diffusion matrix on a 12 × 10 grid with asymmetry 0.4, non-normal enough to need restarts at a restart length of 12, and use four right-hand sides with the identity preconditioner. The last column is a combination of the first two plus a part of its own. The cases are: independent columns for variants 0, 1 and 2 with no pivoting (deflation_tol −1); a part of 1e-12, far below the Gram resolution, under deflation_tol 1e-8 for all three variants and under 0 for variant 1; and a 5% part under a loose deflation tolerance of 0.5 for variants 0 and 2. Each case must finish in fewer than max_it = 2000 iterations, and every column's true relative residual must be at most tol = 1e-6, with a 1e-9 relative slack for rounding in the check itself.

Elsewhere I am also guarding the recycling path, where a recycled space's triangular factor that is too ill-conditioned would amplify rounding. That is a related orthonormality concern. This test file only needs the block GMRES assertions and the adjusted reduction count.